A HEIF file whose image item declares no size, but whose coded stream is very large (16384 × 12288), makes the decoder allocate around 2 GB inside libheif before anything refuses it. Such files should be refused cleanly and early, with a clear message, and without large memory use. This matters because untrusted input must not exhaust memory.

Today THeifImage::Decode reads the primary handle's width and height and hands them to CheckPictureSize. It never checks that they are positive. A file that declares no size reports something non-positive here, and whether CheckPictureSize stops it needs a look. The larger gap is in libheif itself. The coded stream carries its own dimensions, and libheif allocates for them before it compares them with the item's declared size. A small or missing declared size therefore does not bound what the decode allocates. I will reject width or height that is not above zero with an EInvalidGraphic that says the file declares no picture size.

After CheckPictureSize passes, I will cap libheif's maximum image size on the context at the longer declared side plus a padding that allows for coding blocks. Capping at the exact declared size would reject legitimate streams padded to whole blocks. Since the limit is one number, not one per axis, I take the longer side. The call needs std::max, so <algorithm> has to be included. A test should feed the fuzz file, check that the refusal names "declares no picture size", and check that peak resident memory grows by less than 64 MB.